The stake calculator window has no way to ask the animated guide to explain it, although the program's other windows are getting that help. Give it the same help image at the left of its button row. When no help is wired up, the image should do nothing.

Today StakeCalculatorDialog takes the prompts, a guideBusy callback, a decimal separator and a parent. Its button row starts with a stretch, then the Calculate and Cancel buttons, and there is no way to reach the guide's help. Other windows such as Bank, FlashCards and CardCounting get their HelpRequest through a Parts struct. This dialog has no Parts, so I pass a HelpRequest straight into the constructor.

I put it right after guideBusy with a default of {}. That keeps existing callers compiling, and by the header's contract an empty request makes the image do nothing. Moving it ahead of decimalSeparator does change the meaning of positional calls, so any caller that passes a separator or parent needs a look. Probably BankWindow, which builds this dialog, should now forward its help. I move the request into the helpImage call with guide::HelpDialog::StakeCalculator and place it before the stretch so it sits at the far left. A test should check that the image is present and that a default-constructed request does nothing.